The journal now has a vehicle panel where dispatchers mark plates as free, reserved, or on a schedule for their own user. When one of these marks collides with the primary key of its table, the friendly duplicate message does not name the plate or the user. It should name both, the same way it already does for other forwarding tables.

The function `uniqueKeyTexts` holds a static table. Each entry maps a primary-key constraint name to several things: its table, a label for the value, a wording for the owner, and two SQL expressions. One expression fetches the conflicting value and the other its context, both against alias A. The shipment-goods entry is an example: it resolves the consignment number and the transport number through subselects. The new tables SPE_SPZ_VOLNE, SPE_SPZ_ZADANE and SPE_SPZ_ROZPIS store ID_SPZ plus UZIVATEL. Because they have no entries, a duplicate mark probably falls back to a generic constraint error.

I am adding one entry per constraint, PK_SPE_SPZ_VOLNE, PK_SPE_SPZ_ZADANE and PK_SPE_SPZ_ROZPIS. Each uses the label "SPZ" and a subselect on SPE_SPZ for the plate text, because the raw ID means nothing to a dispatcher. A.UZIVATEL serves as the context. The owner wording distinguishes Volné, Rezervované and Rozpis, so the user can tell which mark already exists. I still need to check that the constraint names match the DDL exactly. A test should insert the same plate twice for CURRENT_USER and assert that the message shows the plate and the user.